Today only two notes requests can be bounded in time. The tree fetch and rename take an optional millisecond limit, while fetching, creating and saving a note have no bound at all. With a bare duration, tests have to wait in real time to exercise late or lost answers. I want every notes request to run its limit on an injectable clock, defaulting to the request clock, so the note write queue can bound each request it sends and tests can drive time by hand.

Right now fetchNotesTree and renameNote each take an optional std::chrono::milliseconds limit and pass it to exchange as the limit option. The other three note calls, fetchNoteContent, createNewNote and saveNoteFile, pass no limit at all. The header comment on renameNote also says that with a limit, an answer not complete by then is lost. The write queue is being reworked so that every request is aborted once its limit passes on the queue's clock. A late or cut answer is then settled by reading the service back instead of by the queue's own deadline timers. For that to work, the queue must hand its clock to every notes call, not a duration to two of them. So each of the five notes operations takes a Clock pointer that defaults to nullptr, with one comment saying null means Clock::forRequests(). Each forwards it as the exchange clock option. putNote gains the parameter too, since create and save share it. I drop the stale sentence about a limit from renameNote's comment but keep the send-once note. The exchange options probably need a clock field, which still needs a look.

Callers that passed a limit must now pass a clock. I also need to check what the null default resolves to inside exchange. Tests should pin down three things. First, a request on a manual clock aborts once that clock passes its limit, and not before. Second, a null clock behaves as the request clock. Third, renameNote still goes out only once.